Refining a block's fill colour, or its two colours, means finding the palette entry nearest to an averaged colour. Today that lookup scans all 256 palette entries every time. It runs once per refined fill and twice per attempted two-colour refinement, so it costs a lot across a frame. I want it faster, but the chosen entries must not change at all: the same squared RGB distance, and the lowest index when entries are equally near. Output must stay bit-identical, and the fast lookup should be checked against the plain scan.

Today a file-local helper, Nearest, walks every one of the 256 palette entries for a given (r, g, b). It computes the squared distance to each and keeps the first entry with the smallest value. RefineFill calls it once with the rounded mean of the block's sixteen pixels. RefineTwoColours calls it once per side with each side's rounded mean. Every call pays the full 256-entry scan, even though the palette rarely changes between calls. Prepare already rebuilds dist_ only when the palette differs from palette_, so there is a natural spot for per-palette setup.

My plan is to sort the entries by red once per palette and search outwards from the query's red. I keep a stable-sorted order of indices and a parallel array of their red values. lower_bound on that red array gives a starting position. I walk upward from it, then downward from the position just below. In each direction I stop as soon as the red difference squared alone exceeds the best distance so far, because nothing further out in that direction can beat it. I considered a 3D grid or a k-d tree instead. For 256 entries and a few queries per block, a one-dimensional sort with pruning is simple, needs no tuning, and already prunes most entries on spread-out palettes.

Ties are the delicate part. The plain scan returns the lowest index among equally near entries, but the outward walk visits entries in red order. So visit has to accept an entry when it is strictly nearer, or equally near with a smaller index. The stop test must use strictly greater, not greater-or-equal. An entry whose red difference alone equals the current best could still tie at a lower index, so it must be visited. Beyond it, red differences only grow, so anything past an entry with a strictly larger red difference cannot tie or win. Palettes with many duplicate reds still work. The stable sort keeps equal reds in index order, and the tie rule does not depend on visiting order anyway. A query red above every entry makes start equal 256, so the upward loop does nothing and the downward loop does all the searching.

Because the struct keeps its own copy of the palette, it is self-contained. Its operator() reads only its own arrays. I rebuild it in Prepare right next to dist_.Build, guarded by the same palette-changed check. The old helper becomes a public NearestEntry next to the new type in the header, and a NearestByRed member goes into BlockCoder beside dist_. Both refine functions switch to calling nearest_. The averaging and rounding stay as they are.

I want NearestEntry exposed mainly as the reference for a test. The test should build many palettes and query random colours across the whole cube, asserting that both lookups agree exactly. It should include random 6-bit-expanded palettes, palettes with only four distinct values per component so ties are everywhere, and a grey ramp where red fully determines order. A fixed seed keeps any failure reproducible, and the message should print the round and the colour.

Nothing else in the coder should need to change, since the chosen colours are meant to be identical. If anything downstream differs, that would point to a tie-break mismatch rather than a real improvement.